Copying a parent link's Jacobian or Coriolis matrix into a child's buffer repeats the same hand-written shape check in several places. In `update_dynamics` it checks only column counts, so a row mismatch is not caught. Every such copy should refuse any shape mismatch.

Today `Multibody::forward_kinematics` and `Multibody::update_dynamics` each compare dimensions by hand, call `vistel2d::fatal` with the same message, and then assign with `=`. For `MatN`, Eigen's assignment resizes the destination to fit the source. So any mismatch the check misses is silently absorbed by a reallocation instead of being reported. The `update_dynamics` check looks only at `cols()` for `coriolis_linear` and `coriolis_angular`, which means a row mismatch slips through. I will add one inline helper beside the `MatN` alias in this math header. It compares both rows and columns, calls fatal on a mismatch, and otherwise assigns, so the destination keeps its existing storage. The header then needs the fatal utility include.

I prefer this to Eigen's own assertions, which probably vanish in release builds, while the existing fatal path always fires. All three call sites then use the helper. Zero-sized matrices of matching shape still copy without complaint. A test should check that a same-shape copy reproduces the values and that a source differing only in rows still triggers the fatal error.